The command line takes too much. `--encoding` passes whatever it is given to iconv, so an empty value (the locale's own encoding) or a name with a suffix such as "//TRANSLIT" or "//IGNORE" is accepted. Unreadable bytes are then replaced or dropped rather than refused, and the tool can read amounts that are not in the file. `--work` accepts any whole number from 1 up, with no ceiling. Both options should refuse these values with a clear message, and the `--work` help should state the largest number it takes.

At present `storeEncoding` records the text as `encodingShown`, maps it through `iconvName`, and nothing else checks it. iconv reads anything after a slash as a conversion flag, and it reads an empty name as the current locale's encoding. Either way, input the user expects to be refused is read anyway, and a statement matched against altered amounts is wrong without anything saying so. I will refuse an empty value and any value containing '/' before the name is stored. Removing the suffix silently is the obvious alternative, but it would hide a user's explicit request. A refusal that lists plain names (utf-8, latin1, cp1252, utf-16) says what is expected. Real encoding names probably never contain a slash, so the check should not turn away a valid one, but the accepted names still need a look.

`--work` goes through the shared `storeCount`, which uses `parseMaxMatches` and has no upper bound. I will give `--work` its own handler that also rejects values above `kMostWork`, set to 1000000000000 to match the new message and help text. `--work` is the only caller of `storeCount` here, so I can remove the helper instead of adding a limit parameter only one option would use.

Tests should check that 1000000000000 is accepted and 1000000000001 is refused, and that 0 and non-numeric text still fail. For `--encoding`, an empty value, "utf-8//TRANSLIT" and "latin1//IGNORE" should each fail with the new message, while "utf-8" and "cp1252" still work.